The speargun has no sight, so the player cannot tell where a shot will land. The spear is also hard to follow once it leaves the gun. I want a bright orange sight on the gun that shows the line the spear takes. The spear should be easier to see in flight, especially its back end as it flies away from the eye.

Today DiverTexture splits the 64×64 image into neoprene where u < 0.5, wood where v < 0.5 and metal elsewhere. None of it is a bright colour that a sight could use. SpearTexture is a plain grey band of Scale({0.7,0.72,0.75}) that ignores u. The end seen from behind looks like the rest of the shaft and fades into the water. The sight's ring and post in the diver mesh need their own solid colour. The spear should carry the same colour at its tail, because that is the part that shows while it flies away.

I reserve the right edge of the diver texture, u > 0.92, for orange paint. The wood and metal regions elsewhere stop at 0.88 so they cannot bleed into it. The paint lookup samples a single point at u 0.97, well inside the strip. In the spear texture, u < 0.06 turns orange. Since u runs along the shaft from its rear, that paints the back end. I also lighten the shaft grey. A test should check that the texel at u 0.97 is orange and that the wood and metal samples fall short of the paint strip.